The gateway status client's exchange test is slow and timing-sensitive. One of its rows waits on a loopback gateway that drips a byte every few seconds, so every run sits through real seconds, and the check must allow a loose window because coarse timers can fire early. That row is the only real proof that the deadline covers the whole exchange, not each read. I want that behaviour still proven, and exactly, but without real waiting. The table-driven exchange test should finish quickly and check only that each hostile or broken answer ends unavailable well before the deadline.

Right now `exchange_data` has a `slow` column that exists only for the "drips a byte every 3 s" row. That row's answer is `HttpTestServer::stream(100, "{", 3000)`. In `exchange`, `slow` selects between two bounds on `done->took`: at least 3750 and under 5500 for the drip, and under 2500 for everything else. The comment notes that timers of a second or more may fire up to 5 % early, which is why the lower bound is loose. So the test spends around four real seconds on one row, and it still cannot say whether the deadline fires at exactly 4 s.

`inFlightDeadlineAndDestroyed` already runs the deadline on the client's own timers through `timers.advance`. Today it only covers a gateway that stays quiet: it advances 3999 ms, checks the client is still fetching with no result, then advances 1 ms. That test is the better home for the dripping case. On the manual timers I can assert the exact moment the client gives up, which a wall-clock window can never do.

So I'll move the drip scenario there and drop the `slow` column and the drip row. After the second `refresh` (which must send nothing), I'll write a status line with `Content-Length: 100` and a single `{` on the held connection from `waiting.last()`. Then I advance 2000 ms and `qWait` briefly so the client actually reads those bytes. Next I write one more byte, wait again so it is read, and advance 1999 ms. At that point the total is 3999 ms on the client's timers. The request count must still be 1, the client still fetching, and no result yet. The existing 1 ms advance then has to end the exchange. This pins the key edge: a byte arriving mid-exchange must not restart the deadline. If the client used an idle timeout instead, the second write would push the cutoff out and the final check would fail. The real `qWait` calls matter because without them the writes might not be processed before the timers move, and the test would reduce to the quiet case it already covers.

With the drip row gone, every remaining row in `exchange` is expected well under the deadline, so the check becomes just `done->took < 2500`. I'll also remove the "204" row. "200 empty body" already exercises a success status with no body ending unavailable, so 204 probably adds little. I should confirm that nothing else in the client treats 204 specially before dropping it, though.

The comments need to follow. The one above `exchange_data` now points to the client's deadline test instead of `slow`. The one above `inFlightDeadlineAndDestroyed` should say the deadline covers the whole exchange and that a gateway which starts its answer and then drips is given up exactly when 4 s have passed on the client's timers.

Finally, I want to check that the rest of `inFlightDeadlineAndDestroyed` still holds: the answer-in-time case and destroying the client mid-request. Both should be unaffected, since they run after the deadline case on fresh requests. I'll confirm that the held connection written to here is the first request's and is not reused later.